On Windows, the picture loader accepts only .emf, .wmf, .ico, .jpg and .bmp. Pictures in PNG, GIF, TIFF, HEIC/HEIF, WebP or JPEG XR are rejected, even though Windows can decode them. Windows builds should accept those kinds. Other platforms should say clearly that such a picture loads only on Windows, rather than failing vaguely.

Today InstallWin32Graphics gives LoadGraphic system colours plus enhanced metafiles, metafiles and icons. So on Windows, IsPictureFileName accepts .emf, .wmf and .ico alongside the portable kinds like .jpg and .bmp. Everything else is refused. The system's imaging component can decode PNG, GIF, TIFF, HEIC/HEIF, WebP and JPEG XR, so I am registering those extensions during the same install call. I am not adding separate per-format code. I am also keeping the list in one shared set, kSystemDecodedExtensions, because the renderer needs it off Windows too.

In the renderer, Load and LoadForShow now go through a small LoadPicture wrapper. It throws EPictureError with a plain "not available on this platform" message when the name is not a known picture kind but the extension is system-decoded. Otherwise it defers to LoadGraphic, and the existing catch handlers still wrap or warn as before. The header comment and the main() comment need updating to match.

The Win32 test should check that mixed-case names are recognised: f.png, g.GIF, h.tif, i.Tiff, j.heic, k.heif, l.webp and m.jxr. Both .tif and .tiff need to be covered. I should probably also test that a real file in one of these formats decodes, beyond just checking the extension.